Tests that cancel a transfer partway are awkward to write. Each one declares an empty run, wires up the cancel as a separate step, and only then starts the transfer through the lower-level runner. Ordinary runs use the helper that returns a finished run, so cancel tests read differently and take three statements where one should do. I want a run that cancels itself at a given item text to be built in a single expression, and handed straight to the helper that returns the finished run. That keeps the cancel tests as short and uniform as the rest.

Today CancelAt takes a TransferRun by reference and sets run.Display->OnItem to a lambda that captures the run itself by reference. When the panel shows an item text starting with `start`, and run.Display->Thread is set, the lambda calls Terminate. Because the lambda holds a reference to the caller's local run, the run cannot be built in one place and moved into another. So every cancel test declares a TransferRun, calls CancelAt, and then calls the Run overload that takes the run by reference. The value-returning Run always makes a fresh, empty run, so it gives no way to pass a cancel in.

I plan to make CancelAt return a ready TransferRun. The lambda must then stop capturing the run. It captures the raw Display pointer (run.Display.get()) and the start text instead. The display is held through a pointer that stays with the run when it is moved, so that capture should remain valid after the return. I still need to check that Display is a pointer that moves rather than copies.

The value-returning Run gains a trailing TransferRun parameter that defaults to an empty one. Existing calls with no cancel keep working, and a cancel test becomes a single Run(options, photos, art, CancelAt(...)). Where a test must change the display before starting, as in the thumbnail export test, which sets CheckedPhotos and hooks OnProgress to the run, it can initialise the run from CancelAt and keep using the reference overload. Every caller of the old two-argument CancelAt has to move to the new form, across the stage, transfer and music-list tests. The music-list cancel case can then fold into the preceding test and reuse the bytes that test has already written. The tests themselves pin the behaviour down: the cancel must still fire on the named item. The same copied files, display fills and "No file was written" title must appear as before.